When a scripted game test stalls, the failure only says "the game ended before every step ran". That gives no hint which step was waiting or what screen the game was actually on. The message should name the pending step's expected screen and the screen that was showing, so stalled sweeps can be diagnosed without rerunning under a debugger.

The harness walks the steps frame by frame inside AtFrame callbacks. Once RunProgram returns, it checks that `next` reached `steps.size()` and that the watchdog did not fire. When a flow gains an extra dialog, the test fails with a message that names neither the step nor the screen. Examples are a notice where a message was expected, or a second message for the gift egg the first stairs bring. The screen stack is gone by the time RunProgram returns, so I can't ask for it afterwards. Instead I record the innermost screen, the back of RunningScreens(), at each frame into a captured string. I use an empty string when nothing is running.

Then the EXPECT_EQ message can report the step index, the screen that step waits for, and the last recorded screen. I must guard the index, because `next` equals `steps.size()` when everything ran. I also need to check that the screen field of steps is a string that can be streamed. The sweep tests whose flows changed should get the matching extra steps.